Several audio tests each set up the file driver by hand. Each one switches to it, turns pacing off, writes a ramp WAV into a temp folder, points the capture variable at it, and clears the variables in TearDown. The copies drift and are easy to get wrong: a missed reset leaks into later tests. Tests should get this setup from one shared place that also cleans up after itself.

RaceTest::SetUp calls UseDriver("file"), sets RUZADA_AUDIO_PACE to "0", writes ramp.wav at 8000 Hz into a TempDir, and sets RUZADA_AUDIO_IN to that path. Its TearDown has to unset both variables after ModuleState::TearDown. SoundCapture repeats the same steps. The variable cleanup in each TearDown keeps these fixtures from leaking their variables into later tests.

I'll switch to the shared FileAudio member in the test support header. Its constructor selects the file driver, sets unpaced mode and an output file, and its destructor clears RUZADA_AUDIO_IN, RUZADA_AUDIO_OUT and RUZADA_AUDIO_PACE. CaptureFrom(8000, Ramp(4 * 32767)) then replaces the hand-written WAV and the variable. I make it a member rather than a helper call in SetUp so the folder and the variables live exactly as long as the fixture. Because a member is destroyed after the fixture's own TearDown, ModuleState::TearDown still runs before the variables go, and RaceTest can drop its TearDown override. The race test's body and its expectations stay as they are.